If a window procedure destroys its own window while handling a message sent during ShowWindow or MoveWindow, the caller keeps using the window's record afterwards and touches freed state. These calls should notice the window is gone and stop touching it, rather than misbehaving or crashing.

In ShowWindow the record pointer is fetched once and then reused across steps that call into the window procedure. SendSize, SendMessage with Msg::kShowWindow, and InvalidateRect all may run code that ends the window. The later checks of record->visible and record->enabled then read a record that may no longer exist. MoveWindow already calls Own(window) after sending Msg::kMove, but it only uses the result as a condition. It still dereferences the stale record when calling SendSize.

The simplest consistent fix is to call Own(window) again before each step that reads the record, and skip that step when it returns null. The alternative is to bail out entirely after the first send. But re-fetching keeps the step order and early-exit behaviour uniform, and wasVisible is still returned either way. A test should end the window from a Msg::kMove, size or Msg::kShowWindow handler and check that ShowWindow and MoveWindow return without touching the record. Other functions that send messages and then reuse a record probably need the same treatment, and that still needs a look.